In the pole figure plotter, an operation on the figure cannot be taken back: turning, tilting, mirroring, symmetrising and smoothing all overwrite the data. Reloading the file or opening another one throws away unsaved work without asking. So does replacing an in-memory sum or difference. Users need undo and redo of these operations, reachable from the window with Ctrl+Z and Ctrl+Y. Before anything unsaved is lost, they need a yes/no question. Answering No keeps the figure as it is. Undoing back to the figure as read or saved should count as no change.

Right now the form's operations write straight into Data.Raw. SetAngles, Symmetrise and SmoothBtnClick have no record of what was there before. OrthoBtnClick simply calls the X and Y mirror handlers one after the other. Reload and Open replace the data unconditionally. The form is getting an undo stack of figure states (data, coverage, both angles), a redo stack, and a saved depth. Modified() then compares the stack size with that depth, so undoing to the saved point reads as unmodified. A sum or difference that was never saved gets a sentinel depth, so it always counts as modified. Reload and Open will ask through the form's Ui before discarding anything.

This file is the plotter window's tests. Several of them now reach the new question and need an answer queued on w.ui. In OpeningOneOrTwoFiles, the subtract-and-open step discards the unsaved sum, so it answers Yes. The Reload step in AngleFieldsAgreeWithThePicture gives up a turned figure and also answers Yes. SmoothingChangesTheDataUntilReload answers Yes before its reload. Without those answers the tests would probably stall or take a default I don't want to rely on.

What I want pinned down is the No path. In SeveralPoleFiguresInOneFile, after smoothing the third figure, I queue No and click Reload, then check that the data still equals the smoothed array. Then I queue Yes, reload again and expect the original values. That shows a refusal leaves the figure untouched and an agreement restores it. The Ctrl+Z and Ctrl+Y behaviour, the button states, and Modified() being false after undoing back to the figure as read belong in the Qt window test.